When a job uses the unnamed file stock, its background thread that opens files can receive signals meant for the job, such as the command line's stop. Signals should always reach the job's own thread so that stopping it works reliably.

Right now the UnnamedFileStock constructor starts m_maker running MakeFiles() and inherits whatever signal mask the calling thread has. A new thread inherits that mask, so if the job's thread leaves signals unblocked, the maker can also take process-directed signals. The kernel may then deliver the command line's stop to the maker instead of the job's thread, and the job's handling probably never sees it. I could have MakeFiles() block signals itself as its first step. But there is a window before it runs in which a signal could still land on it. Blocking everything with sigfillset and pthread_sigmask before creating the thread closes that window, since the thread starts fully masked.

The caller's mask must come back afterwards on both paths. That includes the case where std::thread throws system_error and the job goes on opening files itself. So I save the old mask and restore it with SIG_SETMASK after the try/catch. This needs pthread.h and signal.h. A test should send a signal to the process while the maker exists and check that the job's thread, not the maker, handles it. It should also check that the constructor leaves the caller's mask unchanged.